When a hex file carries ID words that use more than their last digit, for example 0x1231, 0x0002, 0x3FF3 and 0x2AB4, nothing checks what the ID fields show after the file is opened. The outcome also differs by device. A device that shows all four words should take them whole. Other devices with word boxes, the enhanced midrange among them, should keep only each word's last digit. A device without word boxes should leave them untouched. The combined ID text should read "1234" every time. I want this behaviour fixed in place across device families so that it cannot drift unnoticed.

Opening a hex file fills CFG_Image from the ID records, fills Text_ID, and on some devices fills the four boxes Text_ID1 to Text_ID4. How much of each word survives depends on the device. PIC16F887 shows all four words, so its first eight image bytes should hold each word high byte first, 0x12 0x31 and so on, and its boxes should read the words in full. On PIC16F1827 and PIC16F684 only the last digit of each word should reach the image, giving 0x00 0x01 up to 0x00 0x04. Those boxes should come from Text_ID laid over the erased word, which gives 3FF1 to 3FF4. PIC16F877A should not write the boxes at all.

I want one table-driven test rather than four near-identical ones. Each entry holds the device, the expected image bytes and the expected box texts. SCOPED_TRACE with the device name tells me which entry failed. The hex file is written once, with a single record at byte address 0x4000. Its data is little-endian, 0x31 0x12 and so on, so that the file ID words are the intended 0x1231, 0x0002, 0x3FF3 and 0x2AB4. Text_ID should read "1234" for every device. That shows the digit-only path and the whole-word path agree on the digits.

The main edge case is the device whose boxes stay alone. "Untouched" can only be seen if every box is set to a sentinel "-" before each entry runs. The reset also matters because the entries run in sequence. Without it, PIC16F877A would be judged on whatever the earlier PIC16F684 entry left in the boxes, and the check would mean nothing. Each entry also switches device through chooseDevice before it opens the file, and I assert that the switch succeeds before reading anything.

The test pins the first eight CFG_Image bytes, the four box texts and Text_ID. It exercises the existing open path and adds no new entry points. If the current loader does not already behave this way for the enhanced midrange or the non-box devices, the loader needs a look, but that would be a separate change.